On Linux, exporting the unused-files CSV hands the file to the URL opener and never learns whether anything opened it. On a desktop with no application registered for CSV files, nothing happens, and the user can't tell where the export went. The export should report whether an application actually opened the file. When none did, the file should be shown in the file manager instead, so an export is never silent.

Today `LinuxDesktopServices::openFile` just calls `m_opener(QUrl::fromLocalFile(path))` and returns nothing. The caller cannot tell "opened in an application" apart from "no application wanted it". I'll run the desktop's opener program (xdg-open by default, configurable) as a `QProcess` and read its exit status. xdg-open exits 0 when an application took the file and fails (3, 4) when none can. `openFile` gains a `done(bool opened)` callback. I'm not staying with the URL opener, because its result doesn't tell us whether an application actually took the file.

The edge cases are as follows. The program may fail to start, which should answer false. It may exit non-zero or crash, which also answers false. Some openers wait for the application to quit, so after `m_openAnswerMs` a process that is still running has shown the file and answers true. The callback must fire exactly once, so a shared flag guards it against the timer and `finished` both arriving. The process is parented to `this` and deleted later. Output goes to the null device. The interface and the export command in the content view have to change as well, probably along with every other `DesktopServices` implementation. Tests should cover a program that exits 0, one that exits 3, a missing program, and a waiting one that later fails: each must give a single answer, the waiting one "opened", and the path must be passed as a single argument.